The coverage-against-misregistration plot has no text description for screen readers, and its legend can sit on top of the curves. The plot should be described in words for assistive tools, and its legend should never hide a curve. It should sit inside the plot where that space is free, and below the plot otherwise.

Today ProfileView only overrides title() and a paintPlot(painter, analysis) that is not const. That paintPlot works out its own layout from the widget's width() and height() and draws each profile as a path in a fixed colour. It offers no description, so assistive tools get nothing about what the plot shows. The legend has no rule that keeps it off the axis and diagonal curves. The base PlotView is moving to a const paintPlot that receives bounds and a PlotColours, and it adds a describe() hook. DistributionView and MapView get the same change, so this header has to follow: it overrides describe(analysis) and the new paintPlot signature. Taking bounds and colours from the caller, rather than reading the widget, probably lets the same drawing serve other outputs and themes.

The describe() text has two special cases. When the map is flat, it reports the single coverage. When either profile is empty, it returns an empty string. For the legend, I build the curves as polygons so I can test where they run. I try a place inside the plot that covers no curve, and if none exists I place the legend below the plot and shrink the plot to make room. Tests should pin down the flat-map description, the empty-profile case, and that the legend never overlaps a curve's polygon.